Windows metafiles (.wmf) and enhanced metafiles (.emf) load today only for their header size. They hold no pixels the loader can use, so they never become a bitmap, and the converter skips them. Users want these files drawn: a metafile should render as a 32-bit image at the size its header reports, the same way other drawings do, so it can be previewed and converted. A metafile whose records cannot be played, or whose picture frame is inverted, should fail cleanly with a clear message and never produce a bad or empty image.

At present the metafile class derives from TGraphic and stores FWidth and FHeight from its own header walk. AssignTo returns false. So GraphicToBitmap and LoadImageAsBitmap both fail for every metafile, and the reader test pins that failure. The walk already checks the header, checks that each record lies inside the file, and works out the size: the frame in hundredths of a millimetre at 96 pixels per inch, or else the bounds, the placeable header or the window extent. What it lacks is a way to draw.

The project already draws vector formats through TVectorGraphic and its LoadSvg path, which probably handles sizing and rasterising at any scale. So I won't write a separate rasteriser for metafile records. I'll have TMetafile derive from TVectorGraphic, turn the records into SVG text with converters for Windows and for enhanced metafiles, and pass that to LoadSvg with the computed width and height and a kind name. The explicit Width, Height, AssignTo and the two fields can then go. The size checks stay in our walk and run before conversion, so a file with a bad size fails before any SVG is built. I also want a new check for an enhanced frame whose right is less than its left or whose bottom is less than its top. Without it, MulDivRound would produce a negative size, so I'll throw an error that reports the frame.

Edge cases come from the real-world samples. The libuemf reference WMF has records the conversion cannot play, so it should fail with "Windows metafile cannot be drawn: its records cannot be read". The libuemf reference EMF leads to a document that does not parse, so I expect an error that starts with "Enhanced metafile cannot be read: ". Both have to move out of the success list in PublicSamples and into explicit failure checks. The text.wmf case, with no size information, keeps its "size is unknown" failure.

In the tests, the header-size test should now assert that GraphicToBitmap succeeds. The bitmap should be pf32bit with the header's width and height, and LoadImageAsBitmap should succeed too. The test name should say it produces a drawing of that size. The file's top comment needs rewriting to match, since it says metafiles hold no pixels and that the converter skips them.